Each library tab (games and the other kinds) shows its items in a single fixed order and cannot be narrowed to, say, installed items or ones with updates. Users want to choose a sort order and a filter for each tab, and want that choice to be remembered between sessions.

Preferences today persist the language, theme, flags, paths and window geometry and splitter state, but nothing about how a library tab is viewed. The toolbar is getting a view bar next to the search field, and the library proxy is becoming a dedicated LibraryProxyModel that sorts and filters on per-row facts: name, installed, update available, install time and, for games, play time. The chosen order and filter need somewhere to live across restarts. Those choices belong to each tab, so I key them by the kind's folder name ("games") rather than keeping one global setting. I am adding librarySortOrder and libraryFilter getters and setters that take that kind, and they return an empty string when the user never chose, so callers fall back to their own default.

I store the values as plain strings, not enums. That keeps the preferences class free of the proxy's types, and an unknown or stale value can be treated as the default. A single libraryViewChanged signal covers both settings across all kinds, letting the view bar and the proxies resync however the value changes. The existing reset comment says defaults cover the language, theme and flags while the window state is kept. I still need to decide whether the library view counts as window state and survives a reset. A test should set a value for one kind, check that another kind still reads empty, and check that the value survives a reload and that the signal fires only on a real change.